The metrics can say how many jobs failed or timed out overall, but not when each scheduled job last succeeded or failed. Operators need a per-job time of the last good and last bad outcome, so they can alert on a job that has stopped succeeding.

Today ThreadSpec updates only global counters. checkInstances adds to jobTimeouts when it removes a timed-out instance. collectFinished adds to jobFailures for a nonzero exit code. Neither records which job it was or when the outcome happened. I want a per-job record, keyed by name_ and stamped with Platform::currentClock().realtimeSeconds(). Taking the time from the platform clock lets tests control it. The record is ServerMetrics::jobOutcomes().record(name, success, seconds). Both paths call it. A timeout always counts as a failure, and a finished instance counts as a success only when its code is 0. I keep the existing counters unchanged so current dashboards still work.

ServerMetrics needs jobOutcomes(), and that object has to expose lastSuccesses() and lastFailures() as labelled samples. Several threads record concurrently, so it probably needs locking. Tests should check the per-job values after a failed run, after a successful run, and after a timeout. A job that has never run should not appear at all.